When the terminal's output is stopped with Ctrl+S while `play` is running, the next frame's write blocks. The player then sits deaf to `q`, Ctrl+C, SIGTERM and SIGHUP until someone presses Ctrl+Q. If it is killed in that state, the terminal is not restored. The alternate screen, the hidden cursor and a half-finished synchronised update can all be left behind.

Play should stay responsive while output is held. However it is stopped, including after Ctrl+S, it should hand the terminal back as it found it and with its screen usable.

Right now `TerminalSession::write` loops on `::write(m_outFd, ...)`. On EAGAIN it polls POLLOUT with an infinite timeout. When flow control is on, which is the default, Ctrl+S stops the tty's output, and a write either blocks or waits forever in that poll. The play loop's poll on the signal fd, the wake fd and the key fd does not run again until Ctrl+Q. Signals arrive through that loop, so SIGTERM and q go unhandled until Ctrl+Q. `leave()` also just writes `kLeave`, which has the same problem.

My fix is to make output never block. `write` appends to an `m_pending` buffer and calls a new `flush()`. `flush()` writes what it can and stops on EAGAIN, leaving the rest queued. It returns false only on a real error. For the non-blocking writes I open the tty again through `ttyname(outFd)` with O_NONBLOCK as `m_writeFd`. I don't set O_NONBLOCK on fd 1, because that flag lives on the open file description the shell shares, and the shell would inherit non-blocking stdout. If `ttyname` fails, `writeFd()` falls back to `m_outFd`. The destructor has to close the new descriptor.

In the play loop, while `hasPending()`, I add `writeFd()` with POLLOUT as a fourth pollfd and poll with no timeout. Keys and signals still wake it. On POLLOUT it flushes, and a failed flush ends with `ExitCode::WriteFailed`. No new frame is drawn while anything is pending, so the buffer holds at most one frame rather than growing. The key fd entry can now always be present, since poll ignores a negative fd; the same trick covers the POLLOUT slot.

Leaving is the tricky part. If a frame was cut short, its synchronised update (`?2026h`) may be open, so I replace the pending bytes with `kEndUpdate` followed by `kLeave`, dropping the rest of the frame. The terminal is still stopped, though. `tcflow(TCOON)` only undoes its own TCOOFF, not a user's Ctrl+S. Turning IXON off restarts the output. So I read the termios on `writeFd()`, clear IXON if it is set, and flush with up to `kLeaveWaits` polls of `kLeaveWaitMs` each. That bounds leaving at about a second for a terminal that takes nothing. Then I discard whatever remains and restore the saved flow settings before the existing key-fd restore. If tcgetattr fails I skip the IXON juggling but still try the bounded flush.

Edge cases I'm watching. If `flush()` fails during leave, the loop exits at once. If `ttyname` fails, the shared stdout stays blocking and the old behaviour partly returns; that is acceptable as a fallback. Clearing `m_pending` in leave matters so the destructor or a later call does not resend bytes. The header needs `<string>`, and `flush`, `hasPending` and `writeFd` declared. The play-loop file probably also wants its poll comment updated.

The terminal-restore test should gain cases that type Ctrl+S first, then stop with q, SIGTERM or SIGHUP. Each case should check first that IXON is on. It should check that updates stop arriving beyond at most one more while output is held. Then the process must exit within the timeout with the right status or signal, and the terminal must end up with the leave sequence written and its settings restored.